Text that reaches a number field without going through the key filter, such as a paste from the context menu, Shift+Insert or a drop, can leave the field holding something the user could never have typed. Such input should be handled as an emptied field that the field's commit then refills. Typed decimals must also behave correctly on machines whose decimal mark is a comma, and keys the filter refuses should beep once.

Right now every text edit the toolkit reports goes through `edit`. The field keeps its own paste, cut and select-all commands outside the key filter, so pasted text lands in the model unchecked. `key_press` gets only the field and the key, returns an int that is 0 for a refused key, and knows nothing of the caret or selection. That makes it impossible to decide whether a typed mark should step over the mark that "170" became "170.00", or whether a mark typed over a selection that already contains one must be refused.

I will add a `paste` entry point for text that arrives without typing, and the Qt field will report whether it was typing when `textEdited` fires. Anything that is not a number the user could have typed becomes an empty field. `key_press` will take a `Caret` (position and anchor, in UTF-8 bytes) and return a `KeyOutcome`. That outcome has to tell a beeping refusal apart from a silent refusal by a field that takes no input, which is why a plain int is not enough. This needs the key_filter header.

On the Qt side, Ctrl with a letter, unless Alt is also held, becomes a control character so that Ctrl+V reaches the filter and is not pasted. Tests run under both a "." and a "," locale. They should pin down the caret position and beep counts, and check that a second mark, the other mark, and a mark typed over the selected text are each refused.